The player benchmark starts its own Python web server by hand to time the album over HTTP. It picks a free port, launches the process, polls until it answers, and kills it at the end. The player tests carry a near-identical copy of the same code. Two copies of the same startup logic drift apart over time, and the benchmark has to remember to stop the server itself. The benchmark should use the shared way the player tests serve an album folder over HTTP, so both behave the same.

Right now the benchmark's main does everything inline. It listens on a loopback QTcpServer to learn a free port, then closes it. It starts /usr/bin/python3 with http.server bound to 127.0.0.1 and --directory set to the album folder. It then tries up to 100 times to connect a QTcpSocket, waiting 100 ms per try and QTest::qWait(50) between tries, and builds the HTTP URL from the port. At the end it calls kill and waitForFinished. The browser test's anonymous WebServer class has the same body. That class is moving into a shared playertest::LocalWebServer header under tests/app/player, so the benchmark should just construct one on the folder and ask it for server.url("index.html").

I'm using the shared class rather than keeping a local copy, because the copies are the problem. Relying on its destructor to stop the server also removes the explicit kill at the end of main. The server is declared before the probe and before the round loop, so it lives until main returns, after both reports are printed. The order of reports and the return value stay the same. Once the inline code goes, the QProcess, QTcpServer, QTcpSocket and QTest includes are no longer used here, so they can be dropped. The new header has to bring in what it needs itself. I should still check that the benchmark's build target compiles the header and links QtTest if the helper relies on qWait.

There is no behaviour change to pin down in the benchmark itself. It is run by hand, so the check is that it still builds and prints both the disk and HTTP timings. The player test that now uses the same server still covers the serving path.